Two tests in the CyrusCopy suite, MirrorsByEmailIdWithinTheWindow and NewMailOfTheJunkRoleIsScored, each open their own JMAP session up front just to create a mailbox and subscribe it (and, in the junk test, also subscribe Junk). The same half-dozen assertion lines are copy-pasted, and the next copy test that needs a subscribed mailbox would paste them again. I want that setup written once in the fixture and called from each test with the mailboxes to create and the ones to only subscribe. Test behaviour must not change, and a failed setup step must still stop the test.

Today both tests do the same thing inline. They declare an Err, open a jmap_test::Handle against w.cyrus->server() with kUser and kPass, assert it opened, and assert that qh_jmap_list was taken. Then they call qh_jmap_create for the new mailbox and qh_jmap_subscribe with 1 for each name. The junk test also subscribes Junk, which already exists and is not created. Only the names differ, so this belongs in a fixture member next to folder() and body_of().

The helper needs two lists: the mailboxes to create, which are also subscribed, and the ones that already exist and only get subscribed. I'll take two const std::vector<std::string>& arguments, create everything in the first, then subscribe everything in both by looping over pointers to the two vectors. That keeps the order the tests use now: create Plain, subscribe Plain, subscribe Junk. A single list with flags, or a variadic form, would be clumsier at the call sites than {"Bulk"}, {} and {"Plain"}, {"Junk"}.

The helper is void and uses ASSERT_*, and an ASSERT inside a helper only returns from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create would let the test run on against a missing mailbox and fail somewhere confusing later. The helper is const like the other members. It has to be void because gtest's ASSERT macros return void.

The catch is MirrorsByEmailIdWithinTheWindow. Later in the test it uses the same jmap handle and err for qh_jmap_select on Bulk and for qh_jmap_ids. Once the setup moves into the helper, the handle is local to the helper and goes away when it returns. So that test has to open its own session where it needs one, just before the select. That means declaring Err, opening the handle, asserting it, and asserting qh_jmap_list was taken before selecting.

I'm assuming a fresh list before select is what the JMAP test code expects, as it was after the original open. That should still be checked. Reopening later also means the client sees the state after the copy ran, which is likely fine and perhaps closer to what the test means to check. I could return the handle from the helper instead, but then it could not use ASSERTs, and the junk test never needs the handle.

The junk test never used the handle after setup, so it needs nothing else. No new test is needed: these two tests exercise the helper directly. They must still pass, and the junk test must still see Junk subscribed alongside Plain before the admin bulk loads run.